Pasting keys when nothing has been copied fails with the database's own error text, which names the internal transfer table. The user gets no useful hint. The message should say in plain Russian that no keys are copied and that "Копировать" has to be run first on the source object.

At the moment readTransferRows queries the workstation store's ImportKeysTable with no other check. If no copy has been made, or the table was dropped after an earlier paste (probably what dropTransferTable does), the SELECT fails. The engine's message then reaches the error box, with the table name in it. The simplest fix is to check tableNames() on the workstation store before querying and raise an app error in the user's words. Catching the engine's failure and rewording it would be worse, because its text depends on the engine and could hide other faults.

The existing tests in KeyTransferTest need updating. "RefusedCopiesAndPastes" should expect the exact new message on a paste without a copy, and still check that no key rows are used. "MenuCommandsReportTheirErrorsToTheErrorBox" should copy and paste once, then paste again. It should check that the second report starts with "Ключи не скопированы" and no longer contains the table name.